When a journal transaction fails partway, the copies it still owes stay missing after a restart: lines in the per-day files and FHIR versions. Startup should repair them from the ledger, without writing duplicate day-file lines, and report what it repaired or why it could not.

Today startup goes straight from the legacy-draft notice to building the HTTP service. Nothing revisits transactions whose projections were never finished. The ledger is the source of truth, so the missing copies can be rebuilt from it. I want `journal_manager->ReconcileProjections` to run at startup, before serving begins. It should read only transactions recorded as incomplete and return how many it repaired. A failure gets a warning rather than aborting startup, because serving should still go ahead. A nonzero count gets a journal notice.

Re-appending blindly with `AppendReceiptProjection` would duplicate lines that were written before the failure. So the store gets `AppendMissingReceiptLines`. For each entry, it first scans the day file for a projection line with the same receipt_id and entry_id. A missing file counts as holding no line, and non-JSON lines are skipped. Tests should check that a half-written receipt is completed without duplicates, that a repeat run repairs nothing, and that a startup failure only warns. How the FHIR versions are repaired inside ReconcileProjections still needs a look.